The save upgrade code keeps its own private copies of numbers defined elsewhere: the battle-card id range and the progress-flag indexes (109 for the story stage, 1 and 6 for the flags set when upgrading from version 7). The upgrade rule for version 7 also describes those flags only as "passed stage 4/5", not by what they open. Those numbers should come from the project's shared definitions, and the rule should say what it grants. Upgrading existing saves must behave exactly as it does now.

Right now the upgrade step defines kFirstBattleCard and kLastBattleCard locally as 1000 and 2999, and kFlagStage, kFlagPassedStage4 and kFlagPassedStage5 as 109, 1 and 6. In case 7, if the stage counter is at least 4 and flag 1 is zero, it sets flag 1 to 1. If the counter is at least 5 and flag 6 is zero, it sets flag 6 to 1. The save-line visitor and the catalog are moving to a shared id-ranges header and a progress-flags header, which already has kFlagStage at 109. Copies kept only in this file can drift from those shared values without anyone noticing.

I'll include both headers and drop the local range and stage constants. The two flags get names that say what they stand for, kFlagSynthesis and kFlagAltar, since version 8 offers synthesis from stage 4 and the altar from stage 5. Those names belong in the progress-flags header next to kFlagStage, not here, so I need to make sure they exist there and map to 1 and 6. Stage thresholds 4 and 5 and the value 1 are facts about this upgrade rule, not flag indexes, so they stay local as kStageOfSynthesis, kStageOfAltar and kOffered. The conditions stay as they are: at least the stage, and only when the flag is still zero.

The battle-card range is probably still used further down in this file, so I need to check that the shared constants keep the same bounds. A test should start a version-7 save with the stage counter at 3, 4 and 5 and check that flags 1 and 6 end up as before. It should also check that a flag already nonzero is left alone.